The archive window does not fully follow the interface language, and parts of what it shows about downloads are misleading. A download's kind and how it ended should read in Polish or English as the user chose. Start times should be in local time, not stored UTC. A complete period download should show its fusion count alone, without the welder's answer-size figure. The date filter should take the program's own dotted form (2009.03.16) as well as ISO. The statistics should state which filters they use and head their first column properly. A download that ended early should reopen marked incomplete. The file filter of "Verify report..." should be translated.

The downloads list is where most of this shows. Each row carries the kind and the end of a download, and these probably come out as the archive's internal names whatever the interface language is. An erase stored by the erase guard should read "kasowanie" in Polish and "erase" in English. The started column holds the stored UTC string ("2026-01-05T08:00:00.000Z"), which a user reads as local time and gets wrong. So the window needs texts for every kind and every end in both languages, and a conversion to local time. That conversion should accept the stored form with and without milliseconds and leave an unreadable string as it is.

The count column is the next issue. For a table download it makes sense to show received/announced ("4/4"). For a period download the welder's figure (300 in my sample) is the size of its answer, not a number of fusions. Showing "3/300" looks like a huge shortfall, so a complete period download should show its received count alone.

Reopening a stored download should give the same state the form had right after the download. A download that stopped before its end of data (silent, cancelled, link lost, interrupted) should set the form's incomplete mark. Complete, count-mismatch and no-data ends should not set it. In the test I clear DataModified between openings, so the second open is not blocked by the replace-shown-data question.

The fusions filter should take the program's own date form, 2009.03.16, and find the same rows as 2009-03-16 without any message. A loose form like 2009.3.16 should still be refused with exactly one message. The site field should be wide enough for a whole site ID, which I check against eight W's. The statistics need a line that says which filters they use, in words, with the date written the ISO way even when it was typed with dots. With no filter, the line should say that every fusion is counted. The first heading should be in the nominative ("Lokalizacja", "Site"), and it should become "Month" when the grouping switches to months. The file filter of "Verify report..." should start with the translated "all report files" entry.

The header also changes for the company-server source. The downloads table therefore gets PC and welder columns past the note column. These stay hidden while the source is this PC, and the test should check that the PC column is hidden. That is why the table is sized from kDownloadsWelderColumn rather than from the download column list.

For tests, I extend the erase guard case so that it opens an ArchiveWindow after the erase and compares the kind cell with the language's word. I also add a data-driven test for both languages. It stores a complete period download and a cancelled table download directly through SqliteArchive, using the shared sample helpers from DownloadSamples.h. Rows come newest first, so row 0 is the cancelled one. The test pins down these things:
- the kind, the count ("3" and "4/4") and the end word;
- the local start time, computed with QDateTime so it holds in any time zone;
- the hidden PC column;
- the incomplete mark on reopening;
- both date forms and the single message for the bad one;
- the site field width;
- the filter lines and headings of the statistics;
- the verify dialog's filter, with the open dialog cancelled through the platform queue.